Pulling a bank from the device silently overwrites slots I have planned in the bank window but not yet sent, so that rearranging work disappears from the plan without warning. Pull should ask first when the plan differs from what the device holds. Cancel, which should be the default, keeps the plan untouched. With nothing pending, pull should just proceed.

Right now Pull checks DeviceReady, then inside Guard calls PullBank on EnsureBank() and clears verified_ and mismatched_ wholesale. Nothing looks at whether the stored plan has slots that differ from the device. The entries stay in the library, but the plan loses them. I'll add a confirmation step inside Guard, because loading the bank can fail. If the bank doesn't exist yet there is nothing to lose. Otherwise I reuse SlotsToSend against the device's held state, the same "what differs" notion that Send relies on. I ask only when that set is non-empty, with an OkCancel question whose default is Cancel, so pressing Enter keeps the plan.

While I'm there, the scattered erases and clears of verified_ and mismatched_ in Change, Remember and Pull become one ForgetVerification helper. The test pins three things. A first pull with nothing planned shows no dialog. After I drop a kept "Lead" entry into slot 3, pull shows exactly one dialog. Enter then leaves slot 3 named "Lead", while OK replaces it with the device's "User 3".